Saving a file through the replacer has two problems. First, when the target is a symbolic link, possibly through a chain of links, that points to a file not created yet, the link should stay and the file should be made where the last link points. Second, under a shell's `ulimit -f`, a save that grows past the file-size limit kills the program with SIGXFSZ and leaves the new file behind. Instead it should fail with EFBIG like any other write error, and the program should carry on.

Today WriteTarget follows a symbolic link only through realpath. When the link dangles, realpath fails and the link's own name is returned. The new file is then renamed over the link, so the link is lost. I plan to walk the chain myself with lstat and readlink, capped at 40 hops. A relative link resolves against the directory of the link that holds it, and on any readlink oddity I fall back to the plain name. A test can chain "first" to "sub/later" to "made", then check that sub/made is written and "first" is still a link.

For the size limit, the existing full-disk test only passes because its limit helper probably ignores SIGXFSZ, so write returns EFBIG. Under a real ulimit the signal ends the process before any cleanup runs. I don't want to change signal handling, which belongs to the whole process. Instead the replacer reads RLIMIT_FSIZE once in the constructor, with no limit treated as the largest value. It counts the bytes it writes and calls Fail(EFBIG) before any write that would pass the limit. Two new members in the header hold the count and the limit. The comparison is written so that it cannot underflow. It only applies when a temporary file is being written, because writing in place to a device is a different case. A death-style test under a limit that does not ignore the signal should exit normally with EFBIG and the old file intact.